The per-body caches for the effective inertia inverse in the stable body setup and for the world inertia are written on every step, whether or not they can ever be reused. They can only match again for a body that neither turns nor carries angular momentum, so for a spinning body each refresh is wasted copying that adds memory traffic to a hot path. Bodies that are rotating should simply compute these values fresh and leave the caches alone. Bodies at rest should keep the current reuse. Simulation results must not change.

In StableBodySetup the effective inertia eff is built, either straight from the world inertia when GyroscopicPartVanishes(body, h) holds, or with the gyroscopic term folded in. Then, whatever the path, eff is compared against body->effectiveSource. On a miss it is copied into effectiveSource, inverted, and the inverse plus the effectiveInverted flag are stored. For a body whose momentum is not negligible, eff contains the h²·W·I⁻¹·W part and changes as L changes, so a hit is unlikely. The stores are done anyway. KdtKorBodyComputeWorldInertia is similar. After the uncached computation it copies comTransform and the body inertia and its inverse into the inertiaRotation/inertiaBody cache, even when the body turns and its orientation will differ next step.

My plan is to keep the result of GyroscopicPartVanishes in a local, still, and use it to gate both the lookup and the store. When still is false, eff is just inverted and nothing is written to the cache. I also skip the lookup in that case, so a stale entry from an earlier resting phase is never consulted. In the world-inertia routine I test angularVelocity for being exactly zero after the uncached compute. If it is nonzero I set inertiaSpherical to 0 and return before the copies. The point of clearing inertiaSpherical is that the early-out at the top of that function must not later accept an old snapshot. I still need to check that this field really is the validity marker that early-out relies on, and how it encodes the spherical case.

Skipping the store cannot break correctness: for a moving body the stored values were never reused unless they matched exactly, and a fresh inversion gives the same result. A test should run a body that spins, then comes to rest, and check that the inverse and world inertia match the uncached values at every step. It should also check a body at rest across steps, where the caches still have to hit.